If a settings dialog (basic settings, alarms, calibration) opens while the console is connected but the console's settings block never arrives, it shows a zeroed block as the real settings. Saving from it can also write zeros to the console. This also happens if the console is plugged in after a dialog opened without it. Such a dialog should refuse to save and tell the user to close it and reopen it with the console connected.

Right now InitDialog in BasicSettingsDialog decides what to show from link_.Connected(). If connected, it decodes block_. Otherwise it hides daylight saving, clears interval, zeroes block_ and disables Save. Being connected does not mean the block came, though. With no reply, block_ holds zeros, and DecodeBasicSettings would show them as real values. OnSave goes through SaveAndConclude, which probably only checks whether the console is there at save time. So a dialog opened without the block can still write once the console comes back.

I'll key the dialog on whether this opening has the console's block, through a base-class HasConsoleBlock(), instead of on link_.Connected(). The base keeps block_ zeroed when the block is missing, so the per-dialog fill(0) can go. OnSave switches to SaveBlockAndConclude, which refuses to write any block the dialog was not filled from, even after the console reconnects. Alarm and calibration need the same change. MaxMinDialog only reads, so it keeps its connected check and just drops its fill(0). Tests should cover a no-reply opening, which must show empty fields and give the "opened without the console's settings" message. They should also cover an unplugged opening that still refuses to save after replugging.